When the media server is the EPG destination, the channel analysis behind the pairing window and the silent auto-pair run still reads DVBViewer's local channel list. The analysis should check pairings against the media server's channel list instead, so suggested pairs match the channels that actually receive the EPG.

The pairing thread lives in a library below the delivery code, so it cannot call the media server client itself. The thread will hold a reader callback that the caller sets. In this file I need a function that reads the server's list. It builds a TDMSAccess from the settings' address and the decrypted password, wraps it in a TDMSClient with the caller's log and stop callbacks, runs CheckVersion, then runs ReadChannelList. A second function returns a TChannelListReader that binds GlobalSettings().

I bind the settings at call time, inside the lambda, rather than capturing them when the thread is created. That way the settings current during the run are used. Errors propagate as the client's calls raise them, and the thread handles them. The caller empties the channel list first. Both thread creators, the GUI one and the silent one, must set the reader. A test should pin down that a version mismatch raises before any channels are read.